The browser component reports events through single assignable hook members. Only one listener can hear an event, and setting a hook silently replaces whatever was there. The window, the test harness and the test helpers all need to listen to the same component, and they step on each other. I want the component's events exposed as ordinary Qt signals that anyone may connect to. Events must keep today's promises: delivered on the window thread, one at a time and in order, with answers still flowing back to the runtime. The component tests need to follow.

Today the harness wires the component by assigning lambdas to members such as on_after_created, on_load_end, on_script_answer and on_close. Individual tests overwrite some of them: events_wait_for_a_running_handler replaces on_console_message, and other tests set on_certificate_error, on_jsdialog, on_before_context_menu and on_text_result_available. Because each hook holds exactly one callable, a test that installs its own handler drops the harness's handler for that event. Anything else that wants to observe the component, such as the settle helpers or the main window, competes for the same slot.

The component is turning into a QObject with signals: after_created, loading_state_changed, load_ended, load_failed, console_message, script_answer, close_requested, before_close, title_changed, and so on. The header documents that direct connections on the window thread run inside the run_handler delivery. That keeps both the one-at-a-time promise and the in-order promise, so the test side only has to switch from assignment to QObject::connect. A signal cannot return a value, so the hooks that answered by return value now answer through a reference argument. certificate_error gains a trailing bool& accept, and context_menu_command gains a bool& handled. Those test lambdas set the reference instead of returning false. close_requested and javascript_dialog already used references and keep them. I keep the connections direct with no context object, because the answering signals must run while the runtime waits.

Two smaller header changes also reach this file. NO_POINT (an INT_MIN pair) gives way to std::optional, so the developer-tools test passes std::nullopt to show_dev_tools. ContextMenuParams carries a QPoint position instead of x and y, so the context-menu check compares params.position with QPoint(5, 7). The on_execute_task hook has no signal counterpart, so the execute_task round trip comes out of tools_of_the_browser. Whether execute_task itself should remain needs a separate look.

One edge case follows directly from multiple listeners. The settle helpers probably also listen to script_answer to learn when the page has settled. With signals, the harness's own slot now sees those settle answers too, and it would record them in answers and page_life. So the harness skips any answer that is_settle_answer reports as belonging to settle, and only the tests' own answers are counted. I also need to check that settle_page and settle_events connect rather than assign, and that their connections do not outlive the call.

Other users of the hooks have to move at the same time: the main window's bind_handlers, the sentinel's close hook and the WebPage internals. The internals call owner methods such as console_message and javascript_dialog, which now clash with the signal names and get page_ prefixes. The before_browse emit runs unconditionally through run_handler. The header comments that mention on_close and the other hooks need the new names.

The tests should pin down several things. Events still arrive in the recorded order. A handler spinning a modal loop still blocks later console lines, so the depth never exceeds one and the three messages stay in order. Reference answers still reach the runtime: a rejected certificate produces the single recorded question, a dialog suppression flag is honoured, and the added context-menu item appears and raises its command. The answer lists must not contain settle traffic.